The check's mask PNG is written straight to its final path. It can overwrite a file the run itself reads or writes, such as a source, the level file or the depfile. A failed write leaves nothing useful, and the caller learns only "false", never why. The mask should be refused when it would land on one of the run's other files. It should appear only when complete, and a failure should come back with a reason that can be reported.

Today CheckMask::open does an fopen on the path, hands the FILE to libpng through png_init_io, and returns a bare bool. close also returns a bool and removes the file after a failed write. The destructor calls close, so an abandoned mask is still finished at its final path. libpng errors go through its default handlers. Nothing stops the mask path from being a source or another output, and a reader sees a half-written PNG while the mask is being built. The depfile path already moves to the shared output file abstraction, which takes a list of other paths and commits on success. The mask should use it too rather than grow its own rename and compare logic. So open takes the path, a span of other paths and the size, and returns an optional Error. close returns an optional Error as well.

On the implementation side, I route libpng through png_set_write_fn into write_at on the output file, tracking an offset. I silence the warnings, and the error handler just longjmps. After the jump I report the file's own failure via commit when the file failed, and out-of-memory otherwise. The destructor no longer closes, so a mask never closed is discarded. A new write_end is needed for the end-of-picture step. The callers of open and close still need a look for the new signature and for which paths to pass as others. Tests should pin down that a mask path equal to a source or the level file is refused and nothing is written. They should also check that a failed write leaves no file, and that an unclosed mask leaves nothing behind.